The three settings (watch folder, converter program, size limit) travel as separate values. They are held as loose members in the dialog and published to the worker as three separately stored shared variables. So the worker can read a mix of old and new values, and every caller has to pass the three one by one. The settings should be kept and published as one whole record, and the headless runner should keep working as before.

In the headless Run function I take the loaded SettingsRecord, normalise its folder, and claim that folder. Then I call PublishSettings with the folder, the program and the limit as three arguments. PublishSettings compares each one to work out "changed", writes them into g_strWatchDir, g_strProgram and g_nLimitMB one at a time, and fires g_settingsChanged. Each value is locked or atomic by itself, but the three are not updated together. A worker that reads between the writes can pair a new folder with an old program. The dialog holds the same three as loose members too. I will move the shared state to a single mutex-guarded record, with a Set that reports whether the record differed. PublishSettings then takes the record and fires the wakeup only on a real change. I prefer this to adding a lock around the three old variables, because readers get one consistent copy and the shape matches the file record.

In Run, the fields are now named strWatchDir and strProgram, and the record goes to PublishSettings directly. The change check now uses the record's equality instead of three comparisons. The limit is no longer stored as a signed int32 in an atomic. Any worker code that read g_nLimitMB, g_strProgram or g_strWatchDir probably needs a look. Tests should pin down that publishing an identical record does not fire the wakeup, that changing any one field does fire it, and that Get returns the whole record as last set.